A gauge given a reading beyond its scale should draw its pointer at that end of the scale. This applies to huge values, infinity, values below the minimum, and NaN. The pointer should not be drawn off the scale or at an undefined spot. A reading the device reports as out of range then still shows sensibly, pinned at the end, and its caption stays exact.

The pointer position comes from mapping the reading through the scale's linear value-to-pixel map. The scale-math tests already expect that map to clamp finite values such as -5 and 150 to the ends. Infinity and NaN need the same treatment. NaN is the awkward case: every comparison with it is false, so a plain min/max clamp passes it straight through. I want NaN to land at the start of the scale. The clamp has to handle it explicitly, and the map test is extended to cover infinity and NaN.

I'll fix this once in the shared map rather than guarding each gauge's SetValue. That way pointers and value positions keep agreeing. The gauge test sets readings of 150, 1e30 and +infinity, which should draw at 100. It sets -5, -infinity and NaN, which should draw at 0. For each, it compares PointerPosition(1).x() with ValuePosition of the expected end. A page-level test also checks that over-range device readings pin at share 1 and keep their exact caption.